There is no way to look at a record's file without opening it in another program. The record menu and the grid need a Preview that shows the file, or a few basic facts about it when it can't be previewed. The menu item and window also need English and Italian text.

The messages table pairs each Id with an English and an Italian string, and the enum ends in Count. The table probably has to hold one entry per Id in enum order, so my new entries belong where the enum gains them, just before Count. The preview needs a menu item and a window title that names the file with %1. A file that can't be previewed also needs labels for its name, folder, size, modified date and type. I use a plain "Preview" for the item, which also serves as the window's title when it shows no file.

The record menu adds its Preview item right after Open file, and the grid emits previewRequested for Space or the menu. The translation test lists the menu texts in order, so "Preview" and "Anteprima" go second there. A test should pin that order in both languages. It should also check that every Id below Count resolves to non-empty text in both languages, and that PreviewTitle keeps its %1.